The layout tests that run across many languages and screen resolutions are slow, and most of their time goes to the software renderer filling pixels. They only check rectangles and glyph quads, not pixel output, so they should run faster and take about the same time at every size.

Right now SetUp builds a KaGLTestContext sized to the smaller of the requested width and 800, and the smaller of the requested height and 600. That stops a 4K case from costing more than an 800×600 one. But every case still pays for filling up to 800×600 in the software renderer, and that fill is most of what these cases cost. The DebugResolution option still passes the full GetParam().width and height, so layout is still computed at the real size. Only the drawing target is clipped.

Since nothing reads pixels, I can shrink the cap a lot further, to 160×120. Frames then land in a small corner of the window, and the fill stays small and equal at every size. I am keeping the min() and not using a fixed size, because it does no harm for smaller parameters. I'll update the comment to mention glyph quads, not just rectangles. I should check that no assertion reads back framebuffer contents or depends on the context size. The existing ASSERT_TRUE(gl->isValid()) should also be enough to catch any driver that refuses a tiny surface.